The image-matrix operands for convolution, both the regular im2col kind and the deformable kind, ignore the panel width the matrix product passes to `gemm_copy`. They always pack 8-pixel panels. That works for kernels that consume 8-wide panels, but kernels that ask for wider panels (16 or 24 pixels, as the AVX-512 path probably does) read a wrongly laid out buffer. Both operand types should pack panels of whatever width the product requests, including the gathered and 1x1 variants. Convolutions should then give the same results bit for bit whichever kernel set runs.

Today `conv_image_mat::gemm_copy` and `dconv_image_mat::gemm_copy` accept a panel argument but leave it unnamed. Every group of 8 output pixels is written as its own block. Group g begins at `g * ncols * 8`, and step k of that group sits at `+ k * 8`. The general loop and the deformable loop advance `out` by `ncols * 8` per group. That is exactly the layout of an 8-wide panel. When a kernel requests a 16- or 24-wide panel, it expects pixels 0..15 or 0..23 of each column to be contiguous, with columns `panel` floats apart. What it actually receives is consecutive 8-pixel blocks, so it multiplies the wrong values.

My plan is to keep the 8-pixel group as the unit of work. All the gathering logic is built around it: the `iy`/`ix` arrays of 8, the memcpy of 8 floats in the fast path, and the deformable corner and weight tables sized by 8. Rewriting the copies around the panel width would be more invasive. So I only change where each group lands. Group g belongs to panel `8g / panel` at lane offset `(8g) % panel`, and its step k is `panel` floats further on. A small helper, `group_at`, computes that base. The 1x1 fast path, the general and tabled path, and the deformable path then all address `group_at(...) + k * panel` instead of the fixed 8-stride. The general and deformable loops stop bumping `out` and count groups instead. For panel 8 the formula reduces to the old addresses, so the existing FMA kernels see no change.

One consequence is new. When the row range does not fill the last wide panel with whole groups, some 8-lane slots of that panel are never written. A kernel reading the full panel would pick up garbage there. I add `clear_unfilled_groups`, which walks g from the group count upward until `8g` is a multiple of `panel` and zeroes 8 floats per step for each missing group. With panel 8 the loop exits immediately. Each of the three return points calls it with its own group count. The 1x1 path uses its `groups`, and the other two use the counter their loops leave behind. Lanes past `row1` inside a partially filled group are still handled by the existing per-group code. The new test expects zeros there at width 8, so I rely on that behaviour rather than duplicating it.

I'm assuming `panel` is always a multiple of 8, and I note that in the helper's comment. A width that is not a multiple of 8 would make groups straddle panel boundaries. I still need to check that every caller of the product passes such a width.

Other parts are affected. The AVX-512 kernels, or whatever part of the product chooses a wider panel, are what make this matter. The test helper `runConvCase` gains an optional output pointer so two kernel variants can be compared.

The tests should pin down two things. The first is the exact layout: for rows 3..39 and columns 2..12, at widths 8, 16 and 24, each (row, column) value sits at panel `(r - 3) / w`, offset `k*w + (r - 3) % w`, and the width-8 layout serves as the reference. Slots past row 39 must be zero. This has to cover the 1x1 operand, the 3x3 operand with and without the gather table, and the deformable operand. The second is end to end: on a processor with AVX-512, every convolution case yields memory-identical output under the FMA and AVX-512 kernel sets. On other machines that test is skipped.